Tests that wait for a request to reach the platform simulator and then queue a reply or set a fault for the same command can change the answer to the request that is already being served. This is most visible when that request is held by a delayed fault: a reply queued meanwhile, or a new fault, gets applied to it instead of to the next request. A test that has seen a request arrive should only ever be configuring what comes after it. The answer to each request should be fixed at the moment it is recorded, so that such tests behave predictably.

Today `serve` records the request under `mutex_`, calls the observer, and only then calls `takeFault`, which takes the lock again. After any fault delay it takes the lock a third time to look up `rawReplies_`. Then it checks for an agreement page and calls `jsonReplyFor`, which takes the lock again and pops a queued reply before it looks at handlers or set replies. So between the moment a request becomes visible in `requests_` and the moment its fault and queued reply are picked, there are gaps. A test that waits for the request and then calls `queueReply` or `setFault` can win that race. With a delayed fault the gap is as long as the delay, so the queued reply is almost certain to be eaten by the request already in flight. An observer that sets a fault when it sees a request can also hit the request it was told about.

My fix is to decide everything that is consumed or captured in the same critical section that records the request. I split the take-and-erase logic into `takeFaultLocked` and `takeQueuedLocked`, both of which expect `mutex_` to be held. In that one block I take the fault, copy any raw reply, and pop a queued reply. The later steps then work only from those local values. `jsonReplyFor` loses its queue handling and keeps the handler and set-reply lookup. I could instead hold the lock through the whole of `serve`, but that would hold it across the fault delay and the observer callback, which would block other requests and could deadlock an observer that calls back into the simulator.

Popping the queue early means I have to keep the old rules about when a queued reply is consumed at all. Before, a raw reply and an agreement page were answered ahead of `jsonReplyFor`, so they never touched the queue. I keep that by popping only when there is no raw reply and the request is not an agreement page. I move the agreement-page test into a helper, `isAgreementPage`, so the early check and the later branch use the same rule. A fault that closes the connection means no reply goes out, so the request should not use up a queued reply either. In that case I leave the queue alone. Other faults, such as an HTTP status fault, still take the queued reply. The body comes from it while the fault sets the status.

One edge case: the queued reply is now taken before the fault delay. If the simulator stops during the delay and the request gets a 503, that queued reply is gone. Since the simulator is shutting down, I think that is acceptable. Handlers and set replies are still looked up late, in `jsonReplyFor`. The immediate problem is one-shot state, the queue and faults, so those are what I settle at record time.

The header comment on `queueReply` currently says queued replies are answered before anything else. That is already not quite true, because raw replies win, and it needs to say that a queued reply answers the first request recorded after it. The old `takeFault` declaration gets replaced by the two locked helpers, with a note that they need `mutex_`.

The test should set a reply and a 500 ms delayed fault for "slow", start a request, and wait until it is recorded. It should then queue a reply and set an HTTP 500 fault. The first response must be 200 with the set reply. The second must be 500 with the queued body, and a third must get the set reply again.